When PNG encoding fails because libpng cannot allocate memory after the info struct has been created, the returned error carries an empty message instead of saying it ran out of memory. Every out-of-memory failure should report "out of memory", while other libpng failures keep libpng's own message.

Right now `encode` decides the error text by checking `info == nullptr`: if the info struct could not be created it says "out of memory", otherwise it moves `state.error` into the `base::Error`. But `on_write_error` can leave `state.error` empty too. When copying libpng's message throws `std::bad_alloc`, it clears the string before `png_longjmp`. In that case the caller gets an error with no text, even though the real cause is again a lack of memory.

I want to key the message on `state.error.empty()` instead. That one test covers both paths. A null `info` never records a message. An allocation failure inside the handler also leaves the string empty. Every other failure has libpng's text. A test should check that an ordinary libpng failure still comes back with libpng's own message. If an allocation failure can be forced, it should also check that the result reads "out of memory" and is never empty.